Two faults show up when converting PDF bank statements. An "Ending Balance" line, or a balance line such as "Balance forward" that has no amount in the amount column, gets glued onto the description of the transaction above it. In European statements, one amount written with thousands dots, like 6.340,30, stops dates such as 04.03.2018 from being read, so the statement loses its transactions. Imported memos should hold only their own description, and dotted dates should parse whatever the amount grouping. Related parser behaviour should be covered by tests so it stays as it is.

In TPDFStatementParser::MakeTransactions, a row counts as a continuation of the row above when it has no amount, a date, and a non-empty memo. Its memo is then appended to the previous transaction. That check runs before balanceRow is computed, so it cannot tell a real wrapped description ("MAIN STREET" under "HARDWARE STORE") from a balance line. A "Balance forward" row and a dated "Ending Balance" row both pass the test and end up in the last transaction's memo. The keep test already drops such rows as transactions, but by then their text has been merged.

My fix is to move the continuation check below the balanceRow computation and require two more things: carried and !balanceRow. As I read it, carried marks a row that holds no date of its own and probably took the date down from the row above. That fits "no date of its own" in the sense the walk uses. A row printed with its own date and no amount, which is what an ending-balance row looks like, will then stop extending the description. I could have added a phrase list just for "Ending Balance", but balanceRow already combines BalanceLinePhrases with the CREDIT/DEBIT BALANCE and SERVICE exceptions. Reusing it keeps the two decisions consistent.

The dotted-date fault is in Classify. turnOffDotsForAmount switches TDateHelper's dot-as-separator off as soon as a classified text contains any '.'. A grouped amount like 6.340,30 or 2.100,00 contains a dot, so in a German statement the first such amount disables dotted dates. I'll add a HasDecimalPoint helper and call it there instead of contains('.'). It is true only when the last '.' comes after any ',' and is followed by exactly one or two digits. The edge cases matter. 12.50 and 1,234.56 are decimal points. 1.234,56 fails because its comma is last. 1.500 fails because three digits follow its last dot. A dotted date like 04.03.2018 has four digits after its last dot, so it never counts as an amount with a decimal point.

I also want the surrounding behaviour pinned down in tests, because reordering the continuation check sits right beside the keep logic and is easy to disturb:
- how the statement year is chosen, from years on dated rows, from a period line checked against the year box, and from a period spanning the year end, which also sets DefaultMonth;
- check lists that print their Check/Date/Amount columns twice side by side, where a repeated set counts only from the fourth column on;
- a card statement with a Type column, where amounts and balances are negated as a card's and the type column then decides;
- duplicate dropping, which applies only to untitled tables, so two equal deposits under DEPOSITS stay two;
- a page whose last element holds a whole row, which starts no row unless something follows it.

The key tests are two. continuationRows needs one wrapped description line that must merge, then a "Balance forward" row and a dated "Ending Balance" row. It should expect exactly two transactions, with memos "HARDWARE STORE MAIN STREET" and "REFUND". dottedDatesBesideGroupedAmounts sets the d/m/y preferred format. It puts a grouped balance of 6.340,30 above the table, then uses dotted dates with "-280,00" and "2.100,00". It should expect 2018-03-04 and 2018-03-15, with amounts normalised to -280.00 and 2100.00.

For the year tests, I'll reset TDateHelper::SetCurrentYear, SetDefaultYear and SetDefaultMonth per row, so that one data row cannot leak state into the next.